After Evaluate, the focus moves to the result label and should read the score, then the position review opens at. Today that position sits in the label's accessible description, and screen readers read no description of a label, so the user never hears which question review starts on. It should be spoken right after the score, and only at first.

Right now showGuessVerdict builds spokenResult from the score sentence plus the verdict caption when the verdict is shown. evaluate() puts spokenPositionText() into spokenResultDetail, and the window sets that as the result label's description. startOperation() clears the detail again. The trouble is that a screen reader does not read a label's description, so the position is lost. An announcement is no fix either, because it would cut the spoken score short. So the position has to go into the accessible name itself.

I'll keep the score and verdict in words in a new member, m_spokenScore, filled in showGuessVerdict. evaluate() sets spokenResult to m_spokenScore followed by the position. Then on the next operation in review mode, startOperation() resets spokenResult to the bare score, so the position is not read again. Whether that reset should also run in other modes still needs a look. spokenResultDetail and the window's setSpokenDescription call go away. The test should check that spokenResult starts with the score, then the verdict if shown, then "Въпрос 1 от". After one more operation it should equal the score alone.